A class export packs into its archive a file that another account left in the shared exports working folder when that file's name differs only in case from one the export writes itself, such as a lowercase "dzsn.dat". Such foreign files must stay out of the archive, just as other foreign files already do.

KlasseAusgeben builds the set of names the export writes with auszugNamen. That function upper-cases every name from a.dateien and a.kopien. Each entry that datenDateien lists in the working folder is then kept only if its upper-cased fileName() is in that set. So a file named in another case matches and gets packed along with the class's data. On a file system that tells cases apart, that file is a separate file, put there by someone else. I therefore want the set to hold the names exactly as the export writes them, and the lookup to use fi.fileName() unchanged. The comment on auszugNamen should then say that a name of another case beside one of them is another account's file.

Folding case in both places is the source of the mismatch, and no extra rule is needed once the comparison is exact. I still need to check whether the names in a.dateien and a.kopien are always spelled as they end up on disk. If not, the export's own files would drop out of the archive. The existing test already plants ".tausch", "FREMD.DAT" and "J_3a_1_Fremd_1.RTF" in every "lauf-*" folder. I'll add "dzsn.dat", probably a lowercase form of a name the export writes. The test should expect four plantings and an archive listing that still equals the expected names.